The firmware lot counts a driver as updated the moment its transfer reports success, without checking that the driver now runs the new image. A stop during a transfer also ends the run at once, so a driver that was in fact updated may never be counted or recorded. On the 3-wire ISP page we need an update to count only once the driver reports the image's version. A stop should wait for the transfer's result so that every updated driver is still counted.

Today FirmwareLot goes from WaitDriver to Transferring to Done. transferFinished(true) shows Success and bumps the counter right away. stop() clears m_running and shows Stopped whatever the state is. Changing that for every page would break the existing lots, so I want the behaviour set per lot: a small Rules value passed to the constructor. It holds a read budget, where zero keeps today's instant counting, and a flag that defers a stop. With a budget, a successful transfer moves to a new Verifying state. tick then keeps asking for a poll. Each driverPresent or driverRemoved in that state counts as one read. A read whose PowerID, UID and FirmwareVersion all match the image finishes as success. Once the budget is used up without a match, the update is a failure. A failed transfer still goes straight to the result. Both paths end in one finish routine, which also ends the run if a stop was pending. The result is therefore still shown, counted and recorded.

The page will want to record the driver as it was read after the update, so I keep it as updatedDriver. driver() stays the block read before the transfer. When nothing is re-read, updatedDriver is the old block with the image's version filled in. Edge cases: a restart must clear any pending stop, and a missing driver during the check must still use up a read. The page probably also needs imagePowerId and stopPending. A test should pin down three things: the driver is not counted until the new version shows up; the read budget ends in an uncounted failure; a stop during a transfer still counts the driver and then ends the run.